Switching between document windows swaps whole menu bars in and out of the main window, and this is fragile. The main window's own bar lives in a guarded pointer because replacing the menu widget deletes whatever it replaces, and each swap hides one bar and re-shows another. Keep every menu bar alive side by side, show only the active document's (or the main window's own when none is open), and let tests ask which bar is on show without caring how the window arranges them.

Today showMenuBarOf takes the current menu widget out with takeMenuWidget, hides it, installs the wanted bar with setMenuWidget and shows it. That works only because every bar is first pulled out before the next goes in; one missed step and Qt deletes a document's bar. Tests in tst_frmMDI compare mdi.menuWidget() with window->menuBar() and cast menuWidget() back to QMenuBar after the last document closes, so they rely on that swapping.

I will put a QStackedWidget in as the single menu widget. It holds m_ownMenuBar from the start, and a document's bar is added the first time that document is shown. Switching then only changes the current page, and nothing is deleted by the main window. Because menuWidget() now returns the stack, I add currentMenuBar(), which returns the stack's current page as a QMenuBar. documentClosed has to use it to decide whether to fall back to the main bar. The test for menu-bar replacement must compare against currentMenuBar(), both while a document is active and after closeWindow(), where the main bar's mnuFOpen must be present and mnuFSaveAs absent.

While I am in this test file I also tidy two things. The message answers are pushed with enqueue one at a time, which probably fits the fake's queue type better than assigning a brace list. The drop test now sends a QDragEnterEvent first and checks that it is accepted, because a real drop only arrives after an accepted enter. The test file probably also needs dialogs/ccommondlg.h for the dialog types it uses, and that still needs a look.